The period-overlap benchmark loads the full demo data for 50,000 workers before it runs. That includes months of time records and payrolls it never queries, and loading them takes minutes. It should load only the demo data up to the workers' orders and contracts, so the benchmark starts quickly.

Right now main calls Migrator(db).loadDemoData(kWorkers). That runs every script under the demo resource folder in name order, including the time-record and payroll scripts. This benchmark only filters deployment candidates by date-range overlap, so those later scripts just add setup time. Migrator is getting an upper bound on the demo script number, defaulting high so other callers keep loading everything. The shared bench header is gaining a kDemoUpToContracts constant set to 10, which the startup benchmark also uses. I include that header here and pass the constant, so the cutoff lives in one place and is not repeated as a bare number in each benchmark.

The bound has to be inclusive, so the contracts script itself still runs. The orders and deployment lines the query reads probably come from script 10 or earlier, and I still need to check that against the demo folder. If they do, the ANALYZE and both query forms see the same rows as before. A check worth keeping is that the two forms still return identical rows and that the candidate set is not empty after the cut.